Code that converts between line indexes and visible screen rows does the arithmetic by hand everywhere. It writes `row - screenTop(g)` in one place and `top + row - 1` in another, and it passes bare integers that could be either kind of position. This is easy to get backwards and hard to read. I want one clear, typed way to go between a screen row and a line index, used consistently across the grid, the serialiser, the alternate-screen switch and the terminal's cursor query.

Today the repaint and state-serialising code computes screen rows by subtracting screenTop(g) from line indexes. regionTopRow does this, and so do cursorRowAddressed, leavingState and appendStateBeforeCursor, where the scroll bounds are written as `t - top + 1`. The reverse direction (scroll region setup, alt-screen enter and leave) adds top back. The two kinds of number are both int64_t, so nothing stops a line index from being used as a row. In particular, moveMargins takes two bare tops, which hides the fact that margins are carried across as screen rows. I'll add a small ScreenView in the grid header that captures top once. It offers line(ScreenRow) and row(LineIndex), and screenView(g) builds it. Capturing a view rather than calling screenTop repeatedly also makes explicit that the mapping belongs to one state of the lines, since a scrolling line feed moves it. That matters in enterAltScreen and leaveAltScreen, which must take the old view before swapping buffers and the new view after. moveMargins then takes two views.

In this file I only replace the arithmetic. appendStateBeforeCursor builds the view inside the regionActive branch, because that is the only place it's used there. Behaviour should be identical. Clamping stays where it was: std::max with 0 in cursorRowAddressed and moveMargins, and std::clamp in leaveAltScreen. Tests should pin down the DECSTBM sequence emitted for an active region with scrollback present, cursor rows under origin mode, and the cursor and margins preserved across 1049 enter and leave.